The configuration sheet, the last step of the wizard, is wired differently from the other steps. Its dialog is constructed and run by hand instead of through the shared modal-open path the other forms use. The previous step reaches it through an extra forwarding function that only calls the real opener. The form also wraps its wait-cursor guard in a private helper and clears the cursor again in its own destructor. The sheet's module-node column keeps a private copy of a mapping. I want this step to follow the common conventions, with no change in behaviour.

Today the display-config form routes every wait-cursor change through a private setWaitCursor, which does nothing but call m_waitCursor.set. It also declares a destructor whose only job is to call setWaitCursor(false). Since m_waitCursor already holds the cursor state, it probably restores the cursor itself when the form is destroyed, so the destructor repeats that work. I still need to check that guard's destructor before I drop ours. If it does not clear the cursor, a form closed mid-programming would leave the busy cursor on. The wrapper adds an indirection and no logic, so callers in Command1_Click, ProgramKQ7400 and CreateProgramFile can call m_waitCursor.set directly. With the destructor and wrapper gone, the QApplication include is probably no longer used here, but I'll confirm by building.

openDisplayConfig builds a frmDisplayConfig on the stack and calls exec(). frmViewScreens and the other wizard steps use OpenModal from EditorKit.h, so I'll switch to that. That way any shared behaviour OpenModal applies also reaches this step. I'm not keeping the hand-rolled version, because diverging from OpenModal is exactly what makes this step the odd one out. In the wizard header, openConfigurationSheet only forwards to openDisplayConfig. I'll delete it, point frmViewScreens' openNext straight at openDisplayConfig, and leave a comment saying where the last step now lives. Any other caller of openConfigurationSheet has to be found and moved.

In ConfigSheet, the local moduleNode duplicates a row-to-node mapping: rows up to 41 give "50", up to 51 give "60", up to 61 give "70", and anything else gives "80". I'll use ModuleNode from ChannelRules instead, but only after confirming it uses the same thresholds. A test should cover the boundary rows 41, 42, 51, 52, 61 and 62. It should also check that View Screens' next step opens the display config, and that the cursor is back to normal after the form closes.